A period array whose dtype's frequency has an `n` below one passes validation today. Writing such an array out then kills the process, because pandas makes no period over a non-positive frequency ("Frequency must be positive"). Validation should refuse it with a clear message before anything is written.

Today `check_period_array` checks that the dtype's frequency is an offset and that its `_period_dtype_code` matches the dtype's `_dtype_code`. It then compares the array's own frequency with the dtype's. Nothing looks at the frequency's multiple. A frequency with `n` of zero or less gets through, and the failure comes later as a crash when the array is written, not as a clean refusal.

I read `freq.n` and require a Python int that compares greater than zero. Anything that is not a `PyLong`, for example a float or something odd, counts as not positive and is refused. I call `PyObject_RichCompareBool` directly and do not cast to a C integer, so a huge `n` cannot overflow. A Python error from the comparison is propagated, not swallowed. The check comes right after the dtype/frequency match, before the own-frequency comparison. Tests should cover `n` of 0 and -1 being refused, a non-integer `n` being refused, and 1 or a large positive value being accepted.